Today a step's telling is always broken at a fixed 112 characters, whatever it is shown on. On a narrow terminal the lines overflow, and wrapped chain or branch lines lose their depth indentation. Plain text should follow the terminal's width, or 80 columns otherwise. Continuation lines should stay under their sentence's own indentation. Callers that want whole sentences should get them unbroken.

At present `narrate` runs every sentence from `sentences()` through `fr::wrap` with the hard-coded `kLineWidth` of 112 and an empty indent. `narrate_sentences` gives the same sentences whole. So the width can never match the output, and a continuation of an indented chain line drops back to two spaces from the left margin, whatever its depth. I want `narrate` to return whole sentences too, which makes it the same as `narrate_sentences`. Wrapping becomes a separate step that takes the width as a parameter: `narrate_wrapped`, plus `wrap_sentences` for callers that already hold sentences. I keep the wrapping as its own function rather than just passing a width to `narrate`. Other callers tell a step in context through `narrate_in`, and they must be able to wrap that output as well.

For each sentence, `wrap_sentences` takes its leading spaces as the depth and passes that prefix to `fr::wrap` as the indent. I clamp with `std::min` so that a sentence made only of spaces does not yield `npos`. Callers need updating. The log's Wrapped mode goes to 80 columns minus the width of the step number. The report's plain text uses COLUMNS when stdout is a terminal, and 80 otherwise. Tests should pin down breaks at spaces only, the extra two-space indent on continuation lines for nested sentences, and `narrate` returning unbroken sentences.